The server now decides on a request from its head (credential and length) before it reads the body. Over HTTPS nothing checks this for a body bigger than a head. We need to know that an authorised backup upload of a few hundred KiB still arrives whole and downloads back byte for byte. We also need to know that the same upload without a credential is refused with 401. Otherwise a broken TLS path could corrupt backups or let anonymous uploads through unnoticed.

The existing TLS test trusts the server's own certificate and pins its signing key once. It then checks that sync sees the archive and that an account secret key was stored. After that point the client holds both the trust and a credential, so it is the natural place to push a real upload through HTTPS. The front's head-first handling is exercised elsewhere only over plain sockets. Over TLS, part of the body can already be decrypted and buffered together with the head. A split between checking the head and reading the body is where bytes could be dropped or duplicated.

I write a 300 KiB backup filled with a pattern (i*31 % 253) that repeats every 253 bytes, so any truncation shows in the comparison. The file is named after UserGuid with a .7z suffix. I upload it to uploadfile3.php and require ExchangeClient::uploadStored to accept the reply. Then I download it from the uploads path and compare it byte for byte, which needs QFile here. For the refusal I build a fresh ExchangeClient on https() and call trustFrom on the same home. That way the handshake succeeds and the only thing missing is the credential. Without this, a TLS failure could be mistaken for the refusal. The test pins the status to exactly "HTTP 401", which shows the server refuses the request for the missing credential rather than failing some other way.